In the patient's final chart window, several result sub-tabs show no results. Heart station, rehabilitation medicine, nuclear, pulmonary and neurology each show only a single line saying their results are not shown in this version of the program. The pulmonary tab has an empty list and frame under that line. Staff reviewing a chart cannot see these departments' results, so they have to look elsewhere. These sub-tabs should show their department's results the way the laboratory and radiology tabs already do: a list of examinations and the details of the chosen row.

Today `BuildTabs` walks the result tabs and gives radiology and laboratory real pages. Pulmonary gets `BuildPulmonaryPage`. Every other tab gets a bare widget holding the `notYetLine(resultsNotShown(...))` label and a stretch. `BuildPulmonaryPage` builds the two headings, an empty `mshflexPulmo` grid, the `fraPulmo` frame and a hidden View button. It puts them in a grid layout nested under the same "not shown" line. So nothing on those tabs ever carries data.

The fix is to give each missing department a real page. Heart station has its own layout: a list, a detail frame of captions and values, and Refresh and View buttons. I'll give it its own builder, `BuildHeartStationPage`, in a separate source file. Rehabilitation medicine, nuclear, pulmonary and neurology share enough structure to go through one builder, `BuildDepartmentResultPage(int tab)`, that picks by tab index. That means pulmonary moves out of this file into the shared builder, and so does the fallback branch. With every tab covered, `notYetLine` and `resultsNotShown` have no callers left, so they go. The header gains the widgets these pages own: the heart grid, frame and labels; the physical therapy grid, frames and text boxes; the nuclear and pulmonary info labels and interpretation boxes; the neurology grid and buttons. The pulmonary button comment changes to say slot 0 is Refresh.

One snag is `Form_Activate`. When the pulmonary results are printed, it shows View, hides the interpretation heading and frame, and re-spans the list across both columns. It does this by digging into the layout. It assumes the page's outer layout holds the grid as item 1, because item 0 was the "not shown" label. Once that label is gone and the page is built elsewhere, that cast is wrong and could crash. So I'll move the re-spanning into `WidenPulmonaryList`, next to where the pulmonary layout is built, so it knows its own structure. Form_Activate then only toggles visibility and calls it. `lblHead[10]`, `lblHead[11]`, `mshflexPulmo`, `fraPulmo` and `cmdPulmo[kView]` must still be created by the new pulmonary page, because Form_Activate still touches them.

The `else` branch now covers every index that is not radiology, laboratory or heart station. So `BuildDepartmentResultPage` must handle each remaining tab in `kResultTabs` and return a valid page for all of them, never a null one. Otherwise `addTab` is handed nothing. I need to check which indices actually reach that branch.

Tests should confirm three things. Every result sub-tab builds with no "not shown" line left. The widgets Form_Activate uses exist after construction. Running Form_Activate with the pulmonary results printed widens the list without touching a missing layout item.